Adding many rows to a table through RecordSet, such as the lines of one sale, is slower than it needs to be. The insert SQL is cached, but every row still goes through a fresh write. Repeated inserts with the same fields should reuse prepared work.

Right now insertSql caches only the SQL text for the last set of assigned columns in insertSql_. insertPending builds a QVariantList of the pending values and hands it to runWrite, which probably prepares a statement from that text on every call. So each line of a sale pays for a prepare, even though the text is the same. I want to keep a prepared Statement in insertStatement_ (a std::optional) and return it from insertStatement. It gets rebuilt only when there is none yet or the assigned columns differ from insertColumns_. insertPending then binds each pending value by 1-based position and calls run.

Before emplacing a new statement I reset the old one, so it is finalized first. The empty-columns DEFAULT VALUES case still works, because it simply binds nothing. I still need to check that Statement can bind, reset and rerun after a previous run without values carrying over from the last row. The DateTime parse cache in another file also moves from one remembered value to a bounded hash that is cleared at 64 entries.

Tests should pin down the following:
- several rows inserted with the same fields all get their own values;
- a switch to a different field set builds a new statement;
- lastInsertRowId still matches the inserted row.